Exact powers can only be formed from integers while X^n fits the fixed-size numbers. Past that size, a power whose bound cannot settle the last digits comes back as unproven. Many such powers could still be settled exactly with a modest amount of memory. I want the exact path to handle integers much longer than any fixed number, up to a bounded temporary buffer (16 MiB, freed afterwards), so fewer powers end up unproven. Products for these longer operands must match what the existing product routine gives piece by piece.

Today the multiplication code only works on operands of at most kMaxOperand limbs. product works on Num values. wideProduct does Karatsuba on normalised limbs, and its recursion bottoms out in columnProduct once column sums fit 64 bits. The exact power in the power code is built from these products, so it has to give up as soon as X^n would outgrow a fixed number. To lift that limit I need a multiply that takes raw limb arrays of any length and a caller-supplied workspace. The caller can then hold everything in one heap buffer it frees afterwards.

I'll write longProduct in the same style as wideProduct, rather than stretching wideProduct itself. wideProduct leaves its keep parameter unnamed and unused, and the exact power wants the full product. longProduct first orders the operands so an >= bn and picks up the active kernel's thresholds. If the shorter operand is at most kColumnMax limbs, a helper multiplies by taking kMaxOperand-limb slices of the long operand. It column-multiplies each slice, longer operand first, and adds the slice's product in at the slice's offset. If bn <= m = (an+1)/2, the operands are too lopsided for a balanced split. In that case I cut a into bn-limb pieces, recurse on each, and accumulate into a zeroed r.

Otherwise I split at m and form the (m+1)-limb half-sums with their carry. That holds because an−m <= m, and bn > m makes the high part of b non-empty. Then I take the three products, subtract the outer two from the middle, and add the middle in at offset m. The low product fills exactly r[0..2m) and the high product fills r[2m..an+bn). The workspace is carved into sa, sb, mid and next. The pieces path takes a piece+bn limb block and recurses above it. I'll expose longScratch(an) = 8·an + 64 as the bound and declare both functions in the header.

The power code then allocates from that. The test should compare longProduct against the fixed product summed over 2000-limb slices of a. It should cover balanced, lopsided (2200 by 900) and long (4000 by 1900) shapes. That reaches every branch, including odd m and the carries.